The test check for text dumps only accepts the single-SID layout: a 108-character rule under the column heads, then 107-character frame lines. Now that tunes can drive two or three SID chips, their wider dumps should pass the same check without loosening it for single-chip output.

Right now expectWellFormedText carries a frames flag that latches once a line equals exactly 108 '=' characters. Every later line must then be 107 characters long, and lines before that point are effectively unchecked. A dump whose rule is wider never sets the flag, so the test fails with "no column heads" even when the output is correct. Elsewhere the capture code now reads registers from extraSids and gate flags per chip, and the cue finder walks settings.voices() voices instead of a fixed three. So the text writer probably widens each row as chips are added.

I want to detect the width rather than hard-code one per chip count. Each chip after the first adds 99 characters, so the rule length is 9 more than a multiple of 99 and at most 306, which covers three chips. Frame lines are one character shorter than the rule. I will look for the first all-'=' line of that shape, take its length minus one as the width, and require every following line to match it exactly. One edge case: a short all-'=' line of length 9 would also satisfy the length test, so the column heads must not contain one. That still needs a look. Tests should feed one-, two- and three-chip dumps through this check.